Files written by "Save", and the init file written when the program ends, should describe the computation whose numbers they contain. Today they take the header, the option lines and the table settings from whatever the window and the engine hold at the moment of writing. If anything changes after a computation completes, such as an edited field, "Load", the click counter or a tool window, the file pairs the old trajectory with inputs that did not produce it. The saved file and the init file should record the inputs and choices of the last completed computation, whatever the fields hold when the file is written.

Right now `Button5Click` assembles everything at save time. `SavedHeader()` reads the names, list items and engine records as the window shows them now. `OptionLines(*this)` reads the radio groups. `SavedTable` calls `RangeTableSettingsOf(e, factor)` on the live engine state, and the slope comes from `SavedTableSlope(RadioButton2->Checked())`, so even the slant choice is read when the user presses "Save". `WriteInitFile` also calls `SavedHeader()` at exit. Besides the check that the save-options window exists, the only guard is `Button5->Enabled()`. It says that some table run completed, but not that nothing changed since. The trajectory arrays in `Engine().Traj` belong to the last run, while every descriptive line can belong to a later state of the form. That mismatch is the bug.

I plan to take a snapshot when a computation completes. A `std::optional<ResultsTable> computed_` member on `Tvstup` holds it, filled by a `KeepComputationForFiles(bool slantDistances)` method. It records the header through a renamed `HeaderOfComputation()`, which reads the same data `SavedHeader` did but now runs only at completion. It also records the option lines, `RangeTableSettingsOf(Engine())`, the slope from `SavedTableSlope(slantDistances)` and the `SlantDistances` flag. Every computation that enables "Save" has to call it. As far as I can tell that means `ShowResultControls`, which passes false, and `Button11Click` for the up/downhill table, which passes its `slant` flag. I still need to check that no other path enables `Button5` without going through one of these.

I considered stopping edits once a computation is done, or re-running the computation at save time. Both are worse. The user should stay free to change fields for the next run, and re-running could give different numbers than the ones on screen. A `ResultsTable` already carries the header, options, columns, row settings and slant flag, so it is the natural thing to keep. `SavedTable` then becomes a copy of the kept table with the columns from the save-options dialog applied on top. `WriteSavedFile` and the all-data branch read `computed.Header` and `computed.Options` instead of going back to the window. The header needs the full `ResultsTable` type for the optional, so it includes the results-files header in place of the forward declarations of `ResultsHeaderData` and `RangeTableRow`.

One thing deliberately stays a save-time choice: the step. The list's step may be raised on save by `RaiseSavedTableStep`, and the saved table uses that list step scaled by the slope's `StepFactor`. So `SavedTable` overwrites `Rows.RangeStep` with `Engine().Settings.RangeStep` times the kept slope's factor, and `Button5Click` takes the factor from `computed_->Rows.Slope` rather than recomputing the slope. The zero range, bullet and click in the row settings stay the computation's.

For edge cases, before the first computation `computed_` is empty. Both `Button5Click` and `WriteInitFile` must return early in that case, next to the existing `Enabled()` check, so code that presses the button cannot dereference an empty optional. The init file's comment should say that it keeps that run's inputs, not the current fields.

For tests, the existing slant test set `Engine().Slope` directly and then saved. That no longer goes through the path that fills the snapshot, so it should set the distance and angle fields and actually run `Button11Click` before saving, then still find the up/downhill heading and the cos-scaled step. Beyond that, I want tests that change a field, the click item or the slant radio after a computation and check that the saved file and the init file still carry the computation's values. I also want a test that "Save" with no completed computation writes nothing.